Dragging a band handle on the equaliser plot costs far more than it should. Every move repaints every handle and the value label, and each of these lays its text out from scratch on every paint, although the texts barely ever change. I want the handles and the value label to cost much less to draw, with exactly the same pixels as today. The value label should also sit on a box of the plot's background, so its text reads the same wherever it lands. The current drawing path should stay available, so the two can be compared pixel for pixel.

Today `BqfItem::draw` and `ValueStrItem::draw` each set the main font and ask `painter->fontMetrics().boundingRect(0, 0, 0, 0, Qt::TextDontClip | mTextAlignment, …)` for the box. The handle measures `sizeLabel` so that every handle has the same size, and the label measures `mText`. Each then calls `painter->drawText(textRect, flags, mText)`. Both of those calls lay the string out again on every paint, and a paced drag repaints the whole plot on every move. So most of the text cost is repeated shaping of strings that have not changed since the last frame.

I'll give each item a small cached text object. It holds a `QTextLayout` built once, together with the box rectangle measured from the box text. It rebuilds only when its key changes: the text, the box text, the flags, the painter's font, or the device's logical DPI. I considered caching a rendered pixmap, but a pixmap would not reproduce antialiased, fractionally placed glyphs the way `drawText` does, and the point is identical pixels. A cached layout drawn with `QTextLine::draw` goes through the same glyph path. So I lay out one line the way `drawText` does: left aligned, the painter's layout direction, a line width so large it never wraps, positioned at the origin. At draw time I place it myself. Right or HCenter alignment shifts by `rect.width() - advance`, in full or halved, and Bottom or VCenter shifts by `rect.height()` less the height taken as ascent plus descent, in full or halved. An empty or otherwise invalid line simply draws nothing, which matches `drawText` on an empty string.

I still need to confirm that the font comparison covers everything `drawText` depends on. In particular the layout direction is baked in when the layout is built but is not part of the cache key. For these items it never changes mid-run, as far as I can tell, but it needs a look.

The plot gets a switch that forces the old path. When it is on, both items measure with `fontMetrics` and call `drawText` as now, and the curve drawing elsewhere also goes back to single polylines. That gives a benchmark or test a direct way to render both ways and compare images.

For the value label, the header comment changes from "text only, never a box" to a box of its brush. I fill `textBoxRect` with `mainBrush()` before drawing the text, skipping the fill when the brush is none or fully transparent. An antialiased plot painter draws half a pixel off, so I switch antialiasing off for the fill and restore it afterwards. I map the rect through the item's local translation and rotation and round it to whole pixels, so the box always covers full pixels beneath the text. To get that local mapping I build the local transform first and compose it as `local * painter->transform()`. That is the same transform the old in-place `translate`/`rotate` produced, but it leaves `local` available for the fill in the painter's current coordinates, before `setTransform`. The early return on the clip-rect intersection stays where it is.

A test should render the plot with the switch on and off, through a drag and at a couple of device pixel ratios, and require identical images. It should also check that changing the font or the text makes the cached layout rebuild. Finally, it should check that the label's box lands on whole pixels whatever the handle's position.